Two death tests, one for the scroll bar and one for the text output area, each copy the sample theme's scrollbar folder while leaving out one image, and each does it with the same hand-written loop. That copy should exist once and be shared, so later tests that need a partial theme folder stay short.

Right now KWScrollBarTest's missing-image test builds the source path from testsupport::sampleRoot() plus "/data/gui/default/scrollbar". It builds the target path under the TempDir, creates that directory, and copies every entry except "hor_background.png". KWTextOutputAreaTest does the same thing, skipping "ver_scroller_small.png" instead. Only the skipped file name differs, so I am moving this into testsupport as a helper. It takes the TempDir, the theme folder name and the file to omit. Passing the folder name, not hard-coding "scrollbar", lets tests for other widgets use it too. The "data/gui/default" prefix stays inside the helper.

The helper has to behave like the loop does now. It creates the directories first, copies every entry from a flat directory iteration, and drops exactly one file. The rest of each test stays as it is: it switches current_path into the partial root and expects the death message that names the missing file. That death message is what pins down the behaviour, so both tests should still pass unchanged. I also need to add the declaration and definition to the testsupport sources.